Setting up a second till in a shop that keeps its data on a server is unsupported today. Each machine is laid out on its own, so the shop's settings and pick lists must be copied by hand, and nothing stops two machines from taking the same till number. I want a command-line way, `--join-server` with an optional `--till`, to join a further machine to a shop already on its server. It should bring down the shop's settings and files and give the machine a till number no other machine holds. The first machine laid out on a server should put its settings there. A join that fails or is cut short must be easy to run again.

Today `initEnLigneDeCommande` calls `init(root, demo, server)` and reports the result. `init` lays out the root, installs the text files and then creates the live and test databases. Nothing is written to the server about the shop's settings, and no till number is reserved. A second machine given the same server gets fresh local settings with nothing of the shop's. Its `NumCaisse` is whatever it is left with, so two tills can quietly share a number.

I'll handle both sides. For the first machine, when `init` succeeds with a server, I reset globals, read the settings back and call `ReglagesMagasin::publie`. This puts the shop's keys, files and till number there. A shop already there keeps what it has. If that publishing fails, the result becomes a failure carrying its reason, so the command does not report success.

For a joining machine, I'll add `rejointEnLigneDeCommande`. The till number has to be reserved on the server before anything local is made. That way two machines joining at once cannot both get the same number through `MagasinServeur::prendCaisse`. If the requested number is taken, the refusal names the machine holding it, found through `MagasinServeur::postes`. If the server cannot be reached, the refusal gives that reason. If the shop is not on the server (`NotFound`), the refusal gets its own message.

The shop's keys and till number must be in `Zariri.INI` and `TEST.INI` before the databases are created. So I'll give `init` an optional callback, run after the texts are installed and before the databases. Laying out first and patching afterwards would leave the databases made under the wrong settings, probably. Copying files by hand outside `init` would duplicate its layout logic. Inside the callback I read the workstation settings, call `ReglagesMagasin::copieLocale`, and write `NumCaisse` into both ini files. Any failure sets the reason and makes `init` return not-ok.

The awkward part is a join that is interrupted. I write a mark file, `jonction.en-cours`, in the root, holding the reserved number, before `init` runs. Normally a laid-out root is refused so that a machine's own settings are never overwritten. A root with a mark is treated as an unfinished join instead: it keeps its number, unless a different `--till` is asked for. In that case the new number is taken and the old one given back. When `init` fails, I give the number back and delete what `r.created` lists, in reverse order. Directories are removed with `rmdir`, so they only go when empty, and a file the root already held, such as the server password, stays. Then the mark goes, and the command can simply be run again. Giving the number back calls `Database::setServer(server)` again before reopening the store, since the steps before it may have left a different server set, probably. Every refusal clears the server and resets globals, so nothing leaks into the next command.

Elsewhere, `main` needs to parse `--join-server` and `--till`, rejecting a missing or non-positive till. The text table needs the new messages 3760 to 3764. `chooseMainFile` should bring the local copy up from the server at start, and settings saves should go through the server. Tests should pin several things. A join takes a distinct number. A taken `--till` is refused with the holder's name. A laid-out root is refused unless a mark is present. A failed join leaves no mark, returns the number and removes only what it created. Rerunning after an interrupted join reuses the marked number. A first machine's layout leaves its keys on the server.